Direction texts and measure numbers are placed without knowing where the beam drawer's lines lie. Those lines are beam lines, stroke lines and slashes, each added straight to the scene as an ungrouped, untagged line item. As a result, texts and numbers can land on top of them. The lines drawn with the notes should be known to the settling of texts and measure numbers, so that they keep clear of them.

Today Beams::addLine builds a QGraphicsLineItem with a flat-capped pen and adds it to score->scene, then forgets it. Nothing else marks it, so later passes cannot tell it apart from the frame's lines. The drawer is owned by its Part and reset() clears only its level, group and stroke state. I want each drawn line's scene box kept in a list and handed over on request with takeDrawnBoxes(), which returns the list and leaves it empty through std::exchange. reset() should clear the list too.

I could ask each item for its boundingRect(), but that strokes the outline. Instead I take the rectangle of the two end points, normalize it so reversed or vertical lines work, and widen it by half the pen width on every side.

Callers still have to gather these boxes per part into Measure::noteLineBoxes, and NumberInk must take them. A test should check that a horizontal beam gives a box one pen width tall and that a second take is empty.